Editing a control's caption in the design window takes a trip to the property grid. Double-clicking a control does nothing useful today. It should let me type a caption the file keeps right over the control, and for any other kind it should put the focus on the grid's Caption row. Pasting has problems too. The context menu's Paste uses wherever the cursor happens to be, not where the menu opened. Pasted controls can also land partly outside the window. They should land at that point, or a grid step on, wholly inside.

Today the design window handles presses on controls, focus, and the context menu. The input guard's callbacks pass a press, a context-menu request and a focus change, but no double-click. Paste is built entirely in EditCommands. That code finds the block's top-left, shifts the block to the pointer or one grid step down and right, pushes a PresenceCommand, and selects the results. Nothing keeps the block inside the window's usable area, and the window cannot place pasted controls itself.

I mean to move placement into the window as pasteControls(controls, pointer). It pushes the command, clamps the block into the window using the area the window already knows, and returns the refs so the caller can still count what was placed for its log. For the caption, I add a lazily made CaptionEditor member plus controlDoubleClicked. Double-clicks reach it both through the guard and through the surface's gesture handler, for controls under a higher layer. The surface is also why presses now go to the gestures' body handling.

Several edge cases come with the editor. If a control being edited is removed, for example by undo, the edit has to be cancelled in controlsRemoved. A main-window command run while typing must first apply the caption, and it must not run at all if the caption is refused, so I expose isEditingCaption and applyCaptionEdit. The main window's command paths probably need to call these, and that still needs a look.

Tests should cover three things. A context-menu paste should land at the menu's point. A paste near the right or bottom edge should stay inside the window. Applying a refused caption should return false.